Running `qxv export --help` does not print the export help. It falls through to the usual argument checks and fails like a usage error. It should print the full help text, including the options such as `--max-side`, to standard output, write nothing to standard error, and exit with status 0.

RunExport registers the help option with addHelpOption() but calls parser.parse() rather than process(). So `--help` is accepted as a valid option and then nothing acts on it. Control falls through to the positional-argument check, which expects three arguments, and the run probably ends in Usage with an error exit. I don't want to switch to process() or call showHelp(), because both exit the process from inside Qt. That would bypass the Usage path this code uses for its own error messages and exit codes. Instead I keep the return value from addHelpOption() and check isSet() right after a successful parse.

When help is set, I write helpText() as UTF-8 bytes to stdout with fwrite and return 0. If the parse itself fails, for example on an unknown option, it still goes through Usage as before. `--help` given together with other arguments now prints help instead of validating them. The test should run `export --help` and check three things: exit code 0, "--max-side" appears in stdout, and stderr is empty.